Writing the temporary mesh-data stream builds the whole stream in memory first, and the read-back then reuses that same buffer. For big exports this holds the full stream in memory for the whole write, on top of the meshes themselves. The temporary file should instead be written mesh by mesh, with small meshes still gathered so there are not many tiny writes. The file must stay byte-for-byte identical to the built stream for any mix of meshes: large, small, hardpoint and empty. The read-back must still return what the file actually holds.

Today `TemporaryStream::Write` probably calls `BuildMeshDataStream` on the whole `MeshList`, writes the result to `TempStreamFileName`, and keeps the buffer. `ReadBack` then reads the file into that same buffer, which is what the comment above the "what the file holds" test describes. That means the full stream sits in memory from the start of the write until the read-back, and this is the cost I want to remove for large exports.

My plan is to emit the stream piece by piece. Small meshes go into a modest buffer that is flushed as one write. Any mesh over 64 KiB is written on its own, straight from its serialized form, after whatever is pending has been flushed. I could write every mesh individually, but a model with many small parts would then turn into a flood of tiny writes. Keeping the single-buffer approach is the thing I am trying to get away from. The danger in splitting is ordering and framing: a flush placed too late or too early puts a mesh out of place, and the resulting file differs from `BuildMeshDataStream` even though its size looks plausible.

The edge cases are the meshes the format treats specially. Hardpoint meshes (names like "HpFixed01" or "Hp_Revolute_x") probably serialize differently from plain geometry. Empty meshes with no vertices or triangles may contribute only a header, or nothing at all. Either kind can sit between two large meshes or between small ones, and the batch must not be lost or flushed twice around them. The 64 KiB boundary is the other edge. A mesh of 11000 triangles has 33000 16-bit indices, which alone exceeds it. A 3000-vertex mesh is probably over it as well, depending on the vertex record size, which I still need to check against the writer. Since `ReadBack` can no longer reuse a write buffer, it needs its own allocation of the expected size, and the comment on the in-place-change test has to lose its mention of reusing the buffer.

The test for giving back what was written should run several cases, each in its own `ScratchFolder`. The first is the existing one-triangle list. The second is small meshes mixed with a hardpoint mesh and an empty mesh. The third is large meshes interleaved with small and hardpoint ones, ending on a large mesh so the final flush is exercised. I want a helper that builds meshes whose vertex values all differ and depend on the mesh name, so a misplaced or duplicated piece changes the bytes instead of blending in. For each case the test should check that `Write` succeeds, that the file size equals the built stream's size, that the read-back matches exactly, and that the file is gone afterwards. Each message should be tagged with the case name.

For the byte comparison I will use a plain equality check rather than `EXPECT_EQ`. With streams of hundreds of kilobytes, a failure would otherwise print the first 32 bytes of both vectors and bury the case name.